During a device search, whenever the finder moves on to the next speed, the window freezes for a moment. The unit needs a pause after the rate change, then the empty probe command, then another pause. Today these pauses block inside the search tick, so the window stops repainting and stops responding, and a close or stop pressed in that moment is not acted on until the pause ends. The unit should still get the same pauses around the announcing probe, but the window has to keep turning the whole time.

Today SearchTick handles a rate change by setting the new baud rate and adjusting the timer interval when the rate is above 1200. It then calls loop_.Sleep for finderAfterRateChangeMs, sends ProbeAfterRateChange, and sleeps again, all inside one tick. Those two sleeps are what block the window. I want the same sequence of pause, empty command, pause, but with each wait handled by the timer that already drives the search. A close that arrives during the wait can then be seen at the top of the next tick, through the checks that already run before the link_->IsOpen() branch.

I'll add a small state to the finder: None, Announce and Settle. On a rate change I store the rate's probe interval instead of putting it on the timer right away, set Announce, and set the timer to the pause. On the next tick in Announce I send ProbeAfterRateChange, move to Settle, and set the timer for the second wait. The first real probe should come no sooner than the second pause, and also no sooner than the rate's interval after the change, so the wait is max(pause, probeIntervalMs_ - pause). In Settle I restore probeIntervalMs_ on the timer and fall through to the normal probe. StartSearch has to reset both the state and the stored interval to kFirstInterval, otherwise a stopped search could resume halfway through a rate change. The header needs the enum and two members, and the file needs <algorithm> for std::max. I'd rather do this than run a nested loop or use a second timer, because the existing timer already gives the tick structure.

A test should drive the timer and check that no Sleep is called. It should check the order: rate set, then after one pause the empty probe, then the first address probe after the computed interval. It should also check that a close during Announce or Settle stops the search without sending anything more. Finally, a restarted search should begin cleanly in None.